The hostile-input test for the VST3 plugin runs every mode with default ranges. With the normal range, the detector weights of modes 3 and 4 never go past 1, even at low sample rates. So the most fragile configuration, the extreme range at the shortest attack and release, is never tested against non-finite or huge input. The test should also drive the extreme range, and the expected recovery time for each mode should match how the kernel really releases there. The test should stay stable when it creates and destroys plugin instances one after another.

Today parametersFor sets a low threshold (0.5, about -15 dB) and the shortest attack and release. Index 13 is left at 0.0, so the cases run with the normal range. recoverySeconds assumes modes 0 to 2 release with a time constant of 1 / (0.5 e^4) s and returns 8 / releasePerSecond. For modes 3 and 4 it adds a term for the envelope falling from at most e^30, at a weight of 50000 c² per frame. The comment on parametersFor says mode 2 smooths its detector with attack and release. The gap is that the per-frame detector weights of modes 3 and 4 only go past 1 at low rates when the range is extreme. That is the regime where overshoot or non-finite state is most likely, and the test never reaches it.

I plan to set values[13] to 1.0 for every case, not add a second axis to the matrix. Extreme is the worse of the two, and doubling the matrix would double the runtime for little gain. The recovery model then has to follow. At the shortest extreme release the rate becomes 0.5 e^6 per second, so the base recovery is 8 / (0.5 e^6). The coefficient used for modes 3 and 4 also comes from this larger rate, which shrinks the envelope term. Mode 2 behaves differently: its detector smoothing stays at 30 Hz, so with the extreme range the fast release no longer bounds its recovery. I need a separate branch for mode 2 that returns the larger of the release time and 0.3 s, which is about nine time constants of a 30 Hz smoother. Otherwise the test would flag mode 2 as failing to recover when it is simply slower. I also need to update the comments to describe the extreme range and to fix the wording for mode 2.

The fixture needs a separate change. Each case creates and destroys a Vst3Instance. When the last instance goes away, JUCE's message thread can shut down and then has to start again for the next one, which is fragile. In SetUp, after the factory check, I will create one extra instance held in a unique_ptr and release it in TearDown. The ASSERT_NE must come first, so a missing factory still fails with the module's error and not a null dereference.

The test should pin down that every mode, with or without the limiter and at every rate in the matrix, produces only finite output under the extreme range. It should also pin down that the output settles within the revised recovery time. At the lowest rates the mode 3 and 4 weights exceed 1, and that is exactly where a regression in clamping would show.